Two things go wrong when a table's structure is edited. First, when a field with inverse-key columns has a default, those columns get no default of their own. A row saved without the field then holds the field's default but empty keys, so searches on the inverse index miss it. Changing or removing the default should update the key columns' defaults too. Second, index creation is never reported to the progress callback and cannot be cancelled there. On an existing table, indexes are also built before the foreign keys rather than after them.

Today `InverseKeyStatements` handles each inverse-key slot of a field (C, D and B) only for a rename, a retype or an add. A retyped or added column is filled with `ALTER COLUMN … TYPE … USING` the server function. Nothing looks at `f.defaultValue`. When a row is inserted without the field, the server fills the field from its default and leaves the key columns null. The driver would have written keys for that value, so the row no longer matches its own index. A change mark of "|5" alone, meaning only the default changed, hits the `!retyped && !added` branch and does nothing.

The key columns need defaults that equal what the driver computes for the default value. A server-side default expression that calls the inverse-key function on the field cannot work, because a column default may not refer to another column. The field's default is a constant, though. So I compute its keys on the client with `ComputeInverseKeyValues`, the same routine the driver uses when it saves, and run it once before the slot loop. That leaves each column's value filled. A small helper then turns that value into SQL. For a numeric or date field whose key passes `CanonicalDecimal`, the value goes in as is. Anything else goes through `Literal`. Numbers and dates have numeric keys, and a quoted string there would be wrong or would force a cast.

The rules for the default clause follow from those cases. When a default exists, I emit SET DEFAULT if the default changed, if the column is being added, or if the column is not yet on the server. When the default was removed (mark "|5" with no `defaultValue`) and the column is on the server, I emit DROP DEFAULT. In the only-the-default-changed branch I push just the clause and keep the column's values as they are. On the retype and add paths the clause must come after the TYPE alteration, so that the default is checked against the new type.

Separately, `AlterTableStatements` ends by calling `CreateSqlIndexes`. As a result the index statements land before `AppendForeignKeyStatements`, and before the "Checking Indexes for restructuring needs" progress line. I move index creation out into its own entry point, `IndexStatementsOfOpenTable`. `EndOpenTable` calls it after the check line and after the foreign keys. I could instead move the foreign keys inside `AlterTableStatements`, but that function's documented order ends with drops, and a separate call keeps the sequence visible at the caller. Both functions must name the table exactly as the server stores it. So I factor the schema-plus-server-name expression into a shared helper, `ExistingTableName`.

To make index work visible and cancellable, `CreateSqlIndexes` probably needs a callback parameter and a bool result that is false when the callback cancels. It should report "Creating Index <name>" with 0 for each index. In `CreateTableStatements`, the unique RECNUM index built when RECNUM is not the primary key should report the same way and stop on cancel. The header comment for `AlterTableStatements` should stop mentioning indexes, and the new function needs a declaration.

Tests should check that the edit of an existing table now logs "Creating Index parts_index01" after the check line. They should also cover this sequence: set a field's default to a string, insert a row with default values, and confirm its INVC and INVD columns equal what the driver's functions give for that string. Then change the default and check again. Finally, remove the default and confirm that the key columns lose theirs.